When I unlock with my password after a near miss, the tray starts adapting my face model. If that adaptation fails, the tray still says "The adaptation of the model is done!", and nothing in the log says it failed. If the adaptation cannot start at all, the tray stays busy and disabled and never goes back to watching, because it waits for an end that never comes. A failed adaptation should be reported as a failure, with the previous model kept. A failure to start should be logged, and the tray should go back to watching right away.

Today, when the session is unlocked and the near-miss file lastface.raw.pgm is in the user's images folder, handleUnlockEnd shows the "being adapted" balloon, sets the busy tray icon and calls startAdaptation, then returns. startAdaptation returns void, so the caller can't tell whether EnrollmentThread::start managed to launch anything. From then on the only way back to watching is onModelThreadDone. It ignores the event completely: with adaptationRunning set it always logs "Adaptation of the model done", shows the success balloon, re-enables the tray and starts the idle timer. The settings dialog gets onEnrollmentDone() with no outcome either.

There are two fixes. The thread's completion event has to say whether a model was built, and the handler has to read it. The event's int is the obvious carrier, using MODEL_BUILT and MODEL_NOT_BUILT. Those come from EnrollmentThread.h, which this test now includes, so the thread side probably needs to set the int on the event it posts. That is worth a look. When the build fails, I keep the same cleanup path: clear adaptationRunning, restore the tray, start the idle timer. I add an ERROR log line, "The adaptation of the model failed, the previous model is kept", and an error balloon in place of the info one. The settings dialog should get the same flag through onEnrollmentDone(built).

For the failure to start, startAdaptation returns EnrollmentThread::start's bool. handleUnlockEnd returns early only when the start succeeds. Otherwise it logs "Failed to start the adaptation of the model", clears adaptationRunning, puts the normal icon back, and falls through to enabling the tray and starting the idle timer. I deliberately leave the near-miss file in place, so the next unlock tries again. I could have posted a fake done event instead, but the direct path is simpler and keeps the log honest.

In this test file, the setup that writes the near-miss PGM moves into a shared leaveNearMiss helper so two tests can use it. The command helper gets an optional int it puts on the event, so the done handler can be driven with either outcome. The existing test now passes MODEL_BUILT. It should also assert that the failure line is absent, so a handler that ignores the int can't pass.

The new test covers both paths. Unlocking with a near miss and then completing with MODEL_NOT_BUILT should log the error, clear isAdaptationRunning and arm the 600000 ms timer. After reset, with the test app's adaptationStarts set to false, another unlock should still record exactly one adaptation attempt and log the start failure. It should not be left running, and the timer should be armed again. Both tests delete the PGM at the end so later tests don't see a near miss. The test app probably needs the adaptationStarts knob and reset() to support this, which is outside this file.